The neural drums code and its neighbours each keep a private copy of the same check for whether a melody setting is switched on (its value is 10). The copies are spread across several files, so changing what "on" means would require edits in many places that could drift apart. The two neural drum commands, plain drums and melody-to-drums, also repeat the same request, show and fail sequence almost line for line. I want one shared way to ask whether a setting is on, and the drum commands tidied up so they share that sequence. Behaviour must not change at all.

Right now the drums file defines its own file-local `isOn(settings, index)`, which returns `settings[index] == 10`. The file with `nnCounter` and `nnMelody`, the counter and evoked dispatch file, and the evoked-lines planning file each have an identical copy. Every call site passes `score.settings.melody` or a copy of it together with an index such as `kBetweenLocators`, `kExtendExisting`, `kLoopMelodyLength`, `kNnDrumsEvoked` or `kDrumsAfterCounter`. The "on means 10" rule therefore lives in four places. That is the real problem: the meaning belongs to `MelodySettings`, not to each caller.

So I want `MelodySettings` to answer for itself through a member, `settings.isOn(index)`. Then I can delete the four anonymous-namespace helpers and rewrite each call as `settings.isOn(k...)`. I prefer a member over moving the free function into a shared header because the member keeps the rule next to the data it interprets. It also reads naturally at call sites like `score.settings.melody.isOn(kBetweenLocators)`. The member itself goes in the settings type's own files. I still need to check it compares against exactly 10, so every converted call behaves as before. That includes the negated `!settings.isOn(kNnDrumsEvoked)` in `generateEvokedLines`.

While I'm in the drums file, `nnDrums` and `nnMelodyToDrums` end the same way. Each calls `sendNeuralRequest` and returns -1 if it fails. It then sets `env.remote.decodePosition` and `cueIndicator` to `encoded.start`, calls `env.showGenerationAt(encoded.start)`, and tries `showDrums`, calling `failUndecodable` and returning -1 when decoding fails, 0 otherwise. The show-next-candidate branch repeats the same "show, or fail with the message" step, in two different shapes. I'll pull that into one helper that shows the drums or reports failure. A second helper will do the send, place the cue and show the first candidate. Request-specific work stays in the two commands: the `between` removal position, the fresh-request bookkeeping, the `kLastGenerationX` check and the choice of source steps.

There are a few edge cases. The cue is set through `env.score()` rather than the local `score` reference; the commands bind `score` to `env.score()`, so it is the same object. The fresh-request path used to call `showDrums` without a `removeFromX`. The helper forwards a default of -1, so I have to confirm `showDrums` itself defaults `removeFromX` to -1. If it doesn't, the fresh path would quietly start removing drums. In `nnDrums`'s show-next branch, `removeFrom` must still be passed through: -1 when between locators, otherwise the decode position. A failed `sendNeuralRequest` must still return -1 without the undecodable message, and without touching the decode position or the cue.

`decodeShownDrums` keeps its logic: it picks the locator start, the end of the last notes minus 10, or the melody-length span. Only its setting checks change spelling. The other three files only swap call syntax. I'll grep for any remaining `isOn(` free-function uses, or other copies I haven't converted, so nothing is left calling a deleted helper.

Tests should pin down three things. First, `isOn` is true only for a stored value of 10, and false for 0, 9 and 11. Second, for both request types, a decodable first candidate returns 0 and sets the decode position and cue to the encoded start, while an undecodable one returns -1 and shows the failure message exactly once. Third, a failed send returns -1 with no message. For the show-next-candidate path of plain drums, tests should check that drums are removed from the decode position only when not between locators.